The exact step-response maxima, the Md and Omega peaks printed for each load, are typed out as literal strings in many test files. They appear in the step-response parameter table, in the bad-text test, in the float-formatting cases, in the CSV table test and in several main-window tests. When the model or the number formatting changes, every copy has to be found and edited by hand, and copies that disagree fail in confusing ways. These reference values should be defined once and shared by every test that checks them, so each load's expected maxima have a single source of truth.

Today this test file declares its own local struct Maxima with load, mdMax and omegaMax fields. It also declares a PrintTo for it and instantiates StepResponseMaxima over a hand-written list covering loads "0", "10", "15", "20", "30", "-5" and "-100". Further down, StepResponseBadText checks that a failed run leaves the labels at the load-10 result by comparing against the literal strings "24.615899217041328" and "157.06422059784802". Those same digits are repeated in the float formatting tests, the CSV test and the window tests. So the number for one load lives in at least five places.

I want a shared header, probably ExactValues.h, which the CSV test would include too. It would hold a table kStepMaxima of StepMaxima records, each with a load and its md and omega texts, plus a lookup StepMaximaOf(load). Where a test needs the double rather than the text, as with last.y or the formatter inputs, it would use kStep10Md and kStep10Omega. Keeping one table lets the parameterized suite use testing::ValuesIn over it directly. Every other test then asks StepMaximaOf for the load it ran, instead of copying digits. I considered keeping the local struct and only replacing the scattered literals. That would still leave two definitions of the same table, which is the thing I'm trying to remove.

Here, the local struct and its PrintTo go. The fixture becomes TestWithParam<StepMaxima>, and the assertions read GetParam().md and GetParam().omega. The bad-text test compares against StepMaximaOf("10"). Without the custom PrintTo, gtest's parameter naming in failure output depends on what the shared header provides for StepMaxima. It is worth giving it a printer there so failure output still names the load. The doubles and the strings must agree with each other. Still, the formatter test pairing kStep10Md with StepMaximaOf("10").md pins the texts as the shortest round-trip form of the doubles, so drift would surface.

Every existing expectation should keep its exact value. The test should pin each load's exact Md and Omega text, that progress reaches 100 with no alerts, and the bad-text case keeping load 10's labels. StepMaximaOf for an unknown load should fail loudly, not hand back an empty record.